The test fixture can choose a popup-menu item the way a user does, but only by the item's name. Some tests already hold the menu action itself and need to choose it through the same right-click-then-click path, without looking it up by name.

Today `choose` takes a name. It shows the form if it is hidden and right-clicks near the right end of the tab strip, at (width − 5, 5). It then waits for `mnuPop` to become visible, clicks the centre of the geometry of `form.menuItem(item)`, and waits for the menu to close. The name is used only at that last step, to resolve the action. So I can make a second `choose` overload that takes a `QAction*` and holds all the real work. The name version becomes a one-line call that resolves the action and passes it on, so existing callers keep working unchanged. Calling `trigger()` on the action in the tests would be simpler, but it would skip the menu-opening path these tests are meant to cover.

The action must belong to `mnuPop`. Otherwise `actionGeometry` probably gives an empty rect, and the click lands in the wrong place. The same goes for a null action from an unknown name. Tests should still pass for callers that use names, and choosing by action should work the same way.